A JPEG that is within every limit is copied byte for byte into the entry, even when it stores its colours as CMYK, YCCK or plain RGB. Projectors read JPEG colours only as YCbCr or grey, so those entries show wrong colours. Such files should be re-encoded as sRGB, and the load line should say why. Tests need photo-like JPEGs of each storage kind to check this.

The test helpers already make photo-like samples through PhotoLikeSample and build JPEGs through MakeJpeg with a JpegSpec whose kind picks colour, grey, CMYK or YCCK. The JpegKind enum is gaining kRgb, and MakeJpeg is learning to write it with an RGB colour space, which means Adobe transform 0. What the helpers lack is one call that gives a realistic picture stored in any chosen kind. The new CLI test loops over every kind and needs that call. I could let each test fill its own JpegSpec, but a shared PhotoJpegOfKind(width, height, kind) keeps the sample function in one place.

The sample lambda has to match how many components each kind writes. Grey writes one channel, and I take the green value. CMYK and YCCK write four channels: the ink is 255 minus each colour and black is 0, following the header comment. Colour and RGB both copy the three RGB bytes, because the kind alone sets how libjpeg stores them. The test then pins down which kinds are copied (YCbCr and grey) and which are encoded again, each with a load-line ending that says why. It also checks that a re-encoded entry decodes as JpegColour::kColour.